The usage text next to a tray icon trusts whatever the server sends. Today a percentage prints as is: a negative value shows "-2%", NaN shows "NaN%", infinity shows "inf%", and a huge value like 1e308 prints hundreds of digits and pushes the reset countdown and clock off the panel. A reset date absurdly far away, such as the last second of year 9999, is still turned into a countdown. I want a share to read "0%" when it is negative or not a number, and ">999%" once it would round past 999. A reset more than 400 days away should be treated as if there were none.

Right now format_percent passes NaN through as "NaN%" and infinities as "inf%" or "-inf%". Any other finite value is rounded halves-to-even on its exact binary value, with no clamp, so -2.5 comes out as "-2%" and 1e6 as "1000000%". format_usage_value appends the countdown and local clock whenever resets_at is set, however far off it lies. The figures come straight from a server response, so one bad answer can fill the panel with digits or show a meaningless countdown to the year 9999.

For the percent I am clamping at the front of format_percent and leaving the rounding alone. NaN or anything at or below zero returns "0%". Anything at or above 999.5 returns ">999%". Comparing against 999.5 rather than 999 matters, because 999.4 still rounds to "999%" while 999.5 would round to 1000, which has four digits. Positive infinity and 1e308 fall into the upper branch, negative infinity into the lower one. Handling these before rounding means the existing halves-to-even path only ever sees values in (0, 999.5), where its exact-fraction reasoning holds comfortably. The header comment has to describe the new contract instead of "no clamp".

For the reset, I am adding a reset_too_far(reset, now) helper in the header with a MAX_RESET_DAYS of 400. It checks reset > now first, so the unsigned subtraction cannot wrap, and then compares reset − now against 400 × 86400 × FILETIME_TICKS_PER_SECOND. The limit is inclusive: exactly 400 days still shows. format_usage_value treats a too-far reset just like a missing resets_at and returns only the percent. I am putting the check there, not inside format_countdown or format_reset_clock, because "absent" is a property of the window as a whole. A reset in the past is not "too far", so it still reads "now". Whether the tooltip code should use the helper too still needs a look.

Tests should pin down each percent boundary: -2.5 and -0.3 give "0%", 999.4 gives "999%", 999.5 gives ">999%", and 1e6, 1e308, ±infinity and NaN each give their clamped text. For resets, exactly 400 days out must still produce more than the bare "37%", while 401 days and the 9999-12-31 instant must produce only "37%".